The editor is slow to open and slow to repaint. Every panel and pad holds its own copy of the custom look-and-feel, so the same fonts and colours are built many times over. Panels also redraw frames, titles and captions that never change, and some of them fill with colours that are fully transparent. The UI should build and paint with less work and look exactly the same.

At present each SectionPanel, and the TEg panel, owns a CustomLNF by value, and each SectionPanel also owns a BipolarSlider by value for its bipolar knobs. The XY ADSR pad reads its colours through panelLnf, and its thumbs through owner.panelLnf, as a plain member. That means one full look-and-feel object per panel, with its fonts and colours, even though every copy is the same. I want one shared instance instead. SharedLook is probably a SharedResourcePointer-style wrapper, so every access changes from the dot form to the arrow form: accentColour, padBackgroundColour, padOutlineColour and padCurveColour in the pad, the same in TEg and the list box, and the member-pointer colours in SectionPanel become (*panelLnf).*member. For the bipolar knob, setLookAndFeel takes a raw pointer, so I pass bipolarLnf.getObject(). Sharing also depends on no code writing to the look per panel. Any such writes still need checking.

The pad's background fill is a separate cost. A fill with a transparent colour changes no pixel but still goes through the rasteriser, so I skip it when padBackgroundColour.isTransparent(). The outline and the curve are still drawn every time. The panels get the same guard, plus a way for the window to draw the fixed layer once. A test should check that each panel's and the pad's pixels stay the same with an opaque background and with a transparent one, and that all panels hold the same look object.